The GUI benchmarks time the volume-flow keystroke only with no project open. Once a project is open, with its list of positions under the panels, every keystroke may cost more. This is worst when a position is loaded, because the panel's inputs then flow back into that position, which is recomputed and whose row is repainted. Nothing measures that today, so a slowdown there would go unnoticed. I want the keystroke benchmark to cover a realistically large project, both with no position loaded and with one loaded. It should also report that a run of keystrokes stays a single undo step.

The benchmark file already covers the flow keystroke, the spectra comparison, a keystroke in the selection window and start-up. The flow keystroke ones build a MainWindow with Dialogs, start and show it, and drive Edit_vol with QTest key clicks followed by processEvents. None of them opens a project, so the project list and the loaded-position path never run. Typing with a position loaded is the heavier case: each key writes the inputs into the position, recomputes it and repaints its row. That is where a regression would hurt users with big projects.

I will add one benchmark with an argument, 0 for no position loaded and 1 for the first position loaded. That way both cases share the same setup and their timings can be compared directly, instead of living in two near-duplicate functions. For the fixture I build a project::Project of 500 positions in code. Each position gets a distinct number of the form "major.minor" with a zero-padded minor part, and a blx silencer whose flow rises with the index, so that no two rows are identical. I write it with serialize_project into a QTemporaryDir. The benchmark then opens that file through window.project().open_file, the path users take, rather than injecting the model directly, so loading follows the real path. If the write or the open fails, SkipWithError is better than crashing on a null state.

The keystroke loop follows the existing one. The cursor sits after the first digit, and the loop alternates typing a zero with a backspace so the value stays bounded across iterations. The proposal window is shown too, so its cells update as in the other flow benchmarks. Activating the window and focusing the edit before timing matters, because otherwise the key events may go nowhere. With argument 1, load_row(0) runs before the first processEvents, so loading cost is not measured.

As a sanity counter, I report the undo stack count from the project model after the loop. Many keystrokes into a loaded position should merge into one step rather than grow without bound. Reading it for argument 0 also shows that typing without a loaded position adds no steps, which is probably zero. The header includes QFile, QTemporaryDir and project_file.hpp, and the top comment should name the new case.